Error status codes are written as private constants that are copied into many firmware source files. Math Error is defined as 3 in several of them, and Argument Error and Memory Error are also redefined locally in a few places. These copies can drift apart. Each error status should instead be defined once, in a single shared place. Every module, including the equation solver's Execute path, should refer to that one definition so the codes stay consistent.

In the equation solver, Execute reads the status from emu::Regs.R[0] after ExecuteCalculation. It compares that status with a local kMathError, which is 3, before classifying a singular system. It passes the same constant to ErrorLeftHome when FindCubicExtrema (or the other extrema routine) reports a failure. The same kMathError = 3 copy also appears in the matrix combine code, rounding, fraction simplify, BaseN bitwise, the singular-system classifier and the post-solve handlers. Each file carries its own copy, and that duplication is the real problem.

I'll use the shared error header firmware/system/errors.h with its named codes MathError, ArgumentError and MemoryError. Each file includes that header and drops its local constants. I'm choosing the shared header over keeping per-file constants in sync, because a central definition is the only thing that removes the drift. The values must not change. Execute's comparison with the status read from emu::Regs.R[0] and its ErrorLeftHome argument have to behave exactly as before, so I need to confirm that the header's MathError equals 3. In the other files, ArgumentError must equal 8 and MemoryError must equal 14. A test should drive a singular system and a cubic-extrema failure and check that the solver still reports Math Error.